When a join is repairing slices in place, the stop, progress and log handling for each slice is a second copy of what the ordinary path does, so the two can drift apart. Each slice should go through that handling once, whether or not it is being repaired.

Today CopyOneSlice hands the repair case to SliceCopiedInPlace. That function receives the open File and the copy result, and it repeats several steps of the ordinary path: adding to slicesHold, acting on a stop, advancing progress, writing the log line and closing the slice. Only then does it judge the slice's size and bytes. In the ordinary path, rebuilt, sliceSizeWrong and cutOtherwise are updated before the stop check. So a slice stopped midway probably has its partial bytes counted and gets flagged as the wrong size.

I want the common steps to run once. I read AtEnd and the held size before Close, then branch. The repair branch becomes a judging-only function, JudgeSliceInPlace. It takes the copied count, the held size and the end flag, has no File, and returns nothing. The ordinary bookkeeping moves after the stop check. A test should stop a join inside a slice, both with and without repair. It should check that the partial bytes are neither counted as rebuilt nor reported as a size fault. It should also check that a wrongly sized slice being repaired is still logged with its held size and added to bad.